The flash-flow tests fail once the reader thread can post more than one task to the main thread for a single event. This can happen, for example, when a late record of the settling marker arrives together with the run's output or end. The tests should still check that the main thread picks up pending work and that the indicator follows. They should not require exactly one pending task.

Two tests assert that `rig_.main.RunPending()` returns exactly 1. One follows `EmitRunEndFromReaderThread(RunEnd::Exited(0))` and the other follows `EmitErrorOutputFromReaderThread("Writing | ##########")`. The reader thread is now allowed to post extra work alongside these, such as a late record of the settling marker. With that, the count of pending tasks is no longer fixed at one. The exact-equality checks then break even though the visible behaviour is still correct.

I am relaxing both checks to "at least one" with `EXPECT_GE`. The count is an implementation detail. What matters is that something was handed to the main thread, and that the assertions after it hold. In the first test, `Shows()` moves to `FlashState::kDone` only after `RunPending`. In the second, `lastHint()` becomes "Flashing ... 20% writing". I keep the lower bound rather than dropping the check so that the tests still prove the work goes through the main thread and not straight from the reader thread.

In the second test I am extending the comment to say that a late settling record may come with the output and that the gate holds it back. The later assertions still need to confirm that the held-back runs, the auto mode and the launch count stay unchanged. That is what shows the extra task did not leak past the gate.